The eyeball's pupil depth currently allows values from -2.57 to 0.05. Those limits only stop the iris from folding or passing through the pupil's cup. Well inside that range, the pupil's rim already creases against the iris, so users can pick depths that produce a visibly broken eye. The allowed range should cover only depths where the pupil rim stays smooth against the iris.

The test reads the pupil depth's DESC_MIN and DESC_MAX from the eyeball's description and expects them to be -2.57 and 0.05. It builds the mesh at the default depth, which becomes the reference, and at both limits, and expects each build to come back clean. It also expects builds at 0.06 and -3.0 to fail, because there the iris turns inside out or goes past the eye's size. The trouble is that the checks behind those failures are too loose. The rim where the pupil meets the iris creases long before the iris folds, so the published range still lets through broken-looking eyes. The real fix is probably to tighten the limits in the description and add a rim-crease check in the build's validation. Both of those still need a look in the other files.

I am bounding the range by the crease, not the fold, since the crease is the first visible defect. The new limits are -0.492 and 0.0. A depth of 0.0 means the pupil cannot be raised at all, so the upper bound is exactly flat. The test should expect both new limits to build clean and should probe just past each one, at 0.03 and -1.0, expecting an error. The default depth must also stay inside the new range, which the existing default build already checks. The comments need rewording to describe the crease instead of the fold.